The inference server is launched with `--threads` set to every logical processor the machine reports. Its worker threads wait for one another at every step, so one worker that has no core to itself slows every token. On machines with hyperthreading, on hybrid processors whose efficiency cores lag behind, or when the process is confined to a subset of processors, the server oversubscribes and runs slower than it should.

The thread count should follow the physical cores this process may actually use, leave the machine one unit free, never drop below one, and fall back to a sensible figure when the hardware layout cannot be read.

Today the launcher passes `infra::available_parallelism()` straight through as `--threads`. That figure counts logical units. A core with two hyperthread siblings counts twice, the efficiency cores of a hybrid part count the same as performance cores, and nothing is left for the rest of the system. Because llama-server's workers synchronise at each step, the slowest or most contended worker sets the pace for all of them, so "use everything" is close to the worst choice.

I want `server_thread_count(sys_root, cpus)` to work from the affinity mask, which `available_cpus()` reads through `sched_getaffinity`. For each processor in that mask it reads its sibling list from `topology/core_cpus_list`, or `thread_siblings_list` on older kernels, and counts distinct cores. On a hybrid processor, meaning both `devices/cpu_core/cpus` and `devices/cpu_atom/cpus` exist, it counts only the performance cores, provided the mask holds any. It then caps the result at the number of cpus minus one and floors it at 1. If the topology cannot be read it falls back to 4, still within the cap, and if the mask is empty it gives 4.

Taking the sysfs root as a parameter lets the tests build a fake tree in a `testing::TempDir`. A zero-argument overload then serves production with "/sys". I prefer this to halving the logical count, which guesses wrong on parts without SMT and on hybrids, and to `hardware_concurrency`, which ignores affinity just as the current call does.

The edge cases decide most of the behaviour. If a single processor's topology file is missing, or its list is malformed, I treat the whole topology as unreadable rather than undercount, so eight units give 4. Two units give 1, because the cap wins over the fallback. When only some cores are ours, only those count: six units covering three paired cores give 3. When only the efficiency cores of a hybrid are ours, there are no performance cores to prefer, so the four efficiency cores count and the cap brings that to 3. A performance list with no efficiency list is not taken as hybrid, so the example part then counts its 6 paired plus 8 single cores as 14.

`parse_cpu_list` needs to be strict. It should accept a trailing line break, sort and de-duplicate its output, and reject empty text, dangling or reversed ranges, letters and empty pieces. It should also reject absurd numbers beyond a fixed bound, so that a damaged file cannot make it build a list of billions. Its comma splitting is the same loop `parse_cpuinfo` already uses for lines, so I am pulling that loop into an `each_piece` helper with early exit and using it in both places.

The tests should pin all of these table cases against the fake tree, plus the parser's accept and reject cases. A check on the real machine should confirm at least one thread and fewer threads than cpus when there is more than one. The launcher's argument test must now expect `server_thread_count()` in place of `available_parallelism()` and assert the same bounds. The declarations belong in the system info header, with `<optional>` added.